The byte classification table (digits and number characters, whitespace, comma, newline, comment, other) lives privately inside the chunk scanner's detail header. Other text-parsing code that needs the same classes cannot use them without pulling in the whole scanner. It should be shared from one place so every reader classifies bytes identically.

Right now this header defines the char_class enum, the class_table alias, make_default_classes and default_classes inside lagstat::input::detail. It also holds a static_assert that byte 0 maps to other_char, which guarantees the sentinel stops every scan loop. Another file in the text layer, the one that includes line_scan.hpp, now needs these classes too. Including this scanner header there would drag in SIMD intrinsics and the scanner's padding constants. Copying the table would risk the two drifting apart, for example if one of them gains a number character. So I'm moving the definitions, unchanged, into a header of their own in text/. This file and the line-scan user both include it.

The move keeps the namespace and names. Existing uses of detail::default_classes and number_char should still compile, though that needs a check. The sentinel static_assert belongs with the table, so it moves too. The byte-source header is also shedding open_input to its own header, which forces the include fixes in the other files. A test should pin down that every byte classifies the same as before: digits plus ". + - e E" as number_char, space, \t, \v, \f and \r as space_char, '\n' as newline_char, and 0 as other_char.